The packet decoding loop in DecodePackets is harder to read than it should be. It counts known and unknown packets with a terse increment on a conditional reference, then checks the code a second time to decide what to do. The file also seems to include a header it no longer needs. The goal is clearer code that behaves exactly as it does now.

Right now each packet runs isKnownCode(p[0]) twice. The first call picks which counter a single prefix increment bumps. The second call chooses between decodeKnown and an else-if that dumps the buffer while dumpsLeft is above zero. Those two checks can drift apart, and the ternary increment is easy to misread. I'm making one branch on the code. The known side increments known and decodes. The unknown side always increments unknown, and inside it, only while dumpsLeft > 0, decrements the budget, builds dump lazily from packetDump once, and logs it to Channel::A and Channel::B. The key edge case is that unknown must keep counting after dumpsLeft reaches zero. The old else-if already did that, because the count came first, so I keep it. The later ReceiveStep.take(p) and the evidence handling stay as they are. I'm also dropping the chrono include. Nothing here appears to use std::chrono, but I'll confirm it still builds.

A test should feed a buffer that mixes known and unknown packets. It should check the known and unknown counts. It should also check that the dump lines stop once dumpsLeft runs out while unknown keeps rising. Those counts are what NoiseWatch uses to judge noise.